The meter simulator can be served on a pseudo-terminal, but it treats that terminal like a fixed line. When the master that was talking to it closes the port, the exchange in progress does not end with it. A reply still being paced or delayed, a half-read request and requests not yet answered stay behind, and the next master to open the port can get stale bytes. The simulator should behave like a meter on a real line. When every master has gone, the exchange ends, and the next master starts on a quiet line. Tests need a count of how often that happened.

Today `SimServer::serve(int fd, stop)` reads requests from a plain descriptor and answers them, pacing or delaying replies with `wait_or_stop`. That function sleeps in slices of `kPollSliceMs` until the deadline unless `stop` is set, then hands off to `line::wait_until`. It has no idea who is on the other side of the line. On a pty the slave side can be opened and closed by successive masters, and the server never notices, so whatever was in flight survives a departure. I keep the fd overload as is and add a `serve(PtyPair&, stop)` overload. Both route into one private `serve_line(fd, PtyPair*, stop)`, with a null pty meaning "no masters to watch".

The departure check goes in `masters_left(pty, answering)`. It reads the pty's master-watch change and, when all masters have left, drops whatever was in transit. That means unread requests on the master side, unread reply bytes on the slave side, and the reply being prepared. It also bumps `master_departures_`. The count is exposed through a mutex-guarded `master_departures()`, matching `misheard()`.

The reply wait must notice departures too, not only stop. So `wait_or_stop` gives way to `wait_for_reply(deadline, pty, stop)`, returning `Waited::kDue`, `kStopped` or `kMastersLeft`. It waits in poll until about `kHandOver` before the deadline and then hands over to `line::wait_until` for precision.

Edge cases to cover: a master leaving mid-pacing, leaving while a request is half read, and a new master opening quickly enough that its first request lands during the answer. That request is lost, as it would be on a real line. A test should close the master during a delayed reply, reopen it, and check three things. The new master reads no leftover bytes. Its next request gets a clean answer. `master_departures()` goes up by one.